A misbehaving Modbus line can push the client out of bounds. A stray answer reported with an absurd answer time (up to the int maximum) can overflow the time-out arithmetic. A flood of unasked answers that have the same size as the read in flight is kept without any limit. Answer times and the slow time-out should stay bounded. Such a flood must not grow memory. The read in progress must still end with its own confirmed answer.

Today TimeoutFitting computes answerMs + answerMs / 2 + SlowMarginMs in int, so a huge answer time overflows before std::min with MaxSlowTimeoutMs can cap it. The transports turn nanosecond differences into int milliseconds with a bare cast, with no bound. On the stray path, every function-3 answer whose register count matches the current read is appended to straysMeanwhile, and nothing limits its size. My fix does the sum in int64_t and clamps answer times to a day at each point of entry: NoteAnswerTime, the answering result, and the usualAnswerMs average. A small inline helper for the transports does the same bounded conversion. I bound straysMeanwhile to a small constant. Once it is full, any further matching stray is treated as another read's (Unasked) straight away, instead of rejecting the line wholesale, because the existing accounting already handles that path.

The test in this file opens RTU at 100 ms and makes one quick read. It then feeds a stray with answer time INT_MAX. It checks that the reported slow answer is exactly a day and that TimeOutInUse equals MaxSlowTimeoutMs. Next it starts read 10 and floods 20000 strays of two registers each, all of the read's size. The first answer must be held, with line.outstanding staying 1. The second answer must be reported as "reply 10" with the right data, and PendingCount must end at 0. It needs std::numeric_limits, so I include <limits>.